An alarm whose note has more lines than the screen can hold is not handled well. Nothing makes sure the window still fits the available screen area at a fixed size. Nothing keeps the text box only as wide as its longest line, with the close button beside it at the top. Nothing makes sure the user can page through the note and reach every line, the last one included. Long alarm notes are real, and a line the user can never scroll to is lost. The behaviour is wanted, and a test should hold it in place.

The test helper `shownText` decides what a user reads of the word-wrapped `msgtext` label. It lays out the label's text with `QTextLayout` at the label's width. It keeps each line whose box lies wholly inside the label's contents rect, mapped into the window, and inside the window. It then drops the zero-width break marks. Two things make it wrong for a tall note. First, it ignores any clipping by a scroll area around the label, so every line of a scrolled box that lies inside the window would count as seen. Second, `QTextLayout` does not end a line at a plain '\n' the way the label does, so a note of many short lines is laid out as if it were one run of text.

I want to check what the user gets for a note of 60 lines. The window code tests `fits(widest, tallest)`. Such a note can never fit the screen's height, so that test fails even though no single word is too wide. The text is then made breakable anywhere, and the box is pushed towards the widest width. A note of short lines should instead stay narrow and scroll. The window code needs its own fix: the breakable rewrite should depend only on a word being too wide, so it tests the width against an unlimited height. The width choice probably needs a look as well. The test must pin down the outcome whatever that fix looks like.

For the helper, I intersect the contents rect with the bounding rect of the label's `visibleRegion()` before mapping it into the window. Only the part the viewport actually shows then counts. I replace '\n' with `QChar::LineSeparator` before layout, so lines break where the label breaks them. The helper will return the lines as start and length pairs, so a test can collect which lines ever appeared. `shownText` becomes a thin wrapper that joins them and strips U+200B, which leaves the existing `longNoteShowsWhole` cases as they are.

The new test builds the 60-line note and runs `TestStopLossTakeProfit`. It checks that the screen's available geometry contains the frame, and that minimum and maximum size are equal. The box width must not exceed the larger of two values: 329 minus the scroll bar extent, or the ceiling of the longest line's advance plus twice the frame width plus 6. This leaves room for the bar, and the slack covers rounding. The close button must lie inside the window.

For scrolling, I could set the bar's value directly, but that would skip what the user does. Instead I build a `QStyleOptionSlider` from the bar's state and ask the style for `SC_ScrollBarAddPage`. I click its centre on the window handle until the value reaches the maximum, and record the visible lines after every click. The loop stops at 100 clicks so a stuck bar cannot hang the run. The page rect must not be empty, because an empty rect would mean clicks land nowhere.

Finally the test checks three things. The first view starts with "Allarme Stop Loss  riga 1\nriga 2\n". The last view ends with the "riga 60 … scattato sul Titolo:  ENI  al Valore: … !!!" tail. Every line of a fresh layout, at the label's contents width, had its start among the lines seen, and there are at least 60 such lines. That last check catches a line skipped between pages, which a start-and-end check alone would miss. The slot has to be declared, and the scroll-area, scroll-bar, style and font-metrics headers have to be included.